On SQLite, a walk over normalized geometry rows reads each page of one-pair rows with a lean statement that leaves out the later coordinate pairs. On PostgreSQL it always reads the full page statement, which pulls the Null pairs of every row and is slow for point layers. Extend lean page reading to PostgreSQL, with the same rows, values and order as the page statement. The page prefetched ahead should be the one that will actually be read. A statement stopped by its time or work bound should not be run again through the plain page statement.

Today `walkReadPage` gives up unless the session's driver is SQLite. It takes the page's "SELECT * FROM …" text and builds a lean statement from it. That statement selects the feature columns plus key, eseq, etype, seq and the first pair, and adds a mark column. The mark is 1 when the first two pairs are all numbers, tested with `typeof(...) IN ('integer','real')`. A marked row sends the whole page back to its ordinary statement. I want the same path on PostgreSQL, so I widen the driver check to Postgres and keep a `sqlite` flag for the places where the two engines differ.

The main difference is the mark. PostgreSQL has no `typeof` like SQLite's, and each of its columns holds a single type. So on PostgreSQL I mark a row when the four values are simply not null. If a column holds text that is not a number, the mark only sends the page to its statement, which is a safe answer. The tests therefore need a per-case lean expectation for PostgreSQL (`pgLean`). They also need cases where the pair columns are turned into texts first. The SQLite-only uids (a text, a fraction) have to be skipped, because no integer column can hold them.

The second issue is prefetch. `fetchPage` currently calls `backEnd_->Prefetch(next.sql, ...)` for the plain statement. On PostgreSQL the server would then work on a statement the walk never runs, and the lean read would not reuse it. I add a virtual `walkPrefetch` hook to the family base class, with the default doing what `fetchPage` does today. The OGIS layer overrides it: if the last page was read lean on PostgreSQL, it prefetches `leanSelect_` followed by the next page's tables. To make that possible I keep the lean text up to "FROM " in a member, and I keep `leanLastPg_`. That flag is reset at the start of every `walkReadPage`, is set only on a successful lean read when the driver is not SQLite, and is reset in `walkPrepare`. I don't prefetch lean on SQLite, which keeps the current behaviour there. Every other condition (refused, option off, not paged, text not starting with the star prefix, no lean text yet) falls back to the base behaviour.

Third, errors. Any `std::exception` but `DbStopped` currently sets `leanRefused_` and falls back to the page's statement. When the failure is a statement bound (a timeout, a lock wait, SQLite's step bound) the fallback would just wait it out again. A new `DbOverBound` error type (a `DbError`) is the signal for this. The SQLite layer throws it on `SQLITE_INTERRUPT` when the stop did not come from the user, and PostgreSQL's bounded reads should probably throw it too, which needs checking in that driver. In both catch sites, the `windowRows` column probe and the lean query, I rethrow `DbOverBound` just like `DbStopped`, calling `giveUp()` first in the second site so the spare buffers are handled.

Edge cases. Rows that carry a mark must still fall back page-wide. The prefetched lean text must match exactly what the next `walkReadPage` builds, or the prefetch is wasted. That holds as long as `leanSelect_` and the column layout stay stable within a walk. A write from another connection between pages must still give correct results. On PostgreSQL the test also changes the pair columns to texts between pages, so a prefetched lean statement has to behave correctly even when the types change under it.

Tests should cover the lean-pages test on both engines, the per-engine lean expectations, and that a step-bound error on SQLite, and a `pg_sleep` read past the bound on PostgreSQL, are reported as `DbOverBound`. The header comments for `CursorLeanPages` and `walkReadPage` also need to mention PostgreSQL.